The language code can only be turned one way: from a locale into a three-letter abbreviation such as "DEU" or "PLK". Nothing turns an abbreviation back into a locale. Code that has only the abbreviation therefore cannot apply that language's number formatting, such as a comma as the decimal separator. A lookup in the other direction is wanted. It should ignore case and clearly report codes it does not know.

Today LanguageAbbreviation maps a QLocale to an abbreviation. For languages missing from the table it falls back to the upper-case ISO 639-2/T code. The project already holds the table of entries, each with a language, a territory and an abbreviation. The reverse mapping can walk that same table and build QLocale(language, territory) from the first entry whose abbreviation matches without regard to case. Deriving the locale from the ISO code instead would lose the territory, and the territory is what separates "DES" from "DEU" or "ENG" from "ENU". When nothing matches I return an empty optional rather than a default locale, so callers have to deal with unknown codes.

The header needs a declaration and must include <optional>. The tests should check a round trip for several codes, each giving back the same abbreviation. They should also check that "deu" is accepted and gives "," as the decimal point, that "ENG" gives ".", and that "XYZ" has no value.